Several files in the shell and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer lists and trailing comments no longer line up. Running the formatter over them should give no changes, so that real edits stand out in review and format checks pass.

In this file, ServerTargets builds the ServerCommands::Targets braced list with manual column alignment, and the formatter now lays that list out differently. In ShowContextMenu, the ternary that picks between mContextMenuChooser and menu.exec is broken after the condition, where the formatter would keep the first branch on the first line and line up the second branch under it. Neither spot changes behaviour. The element order in the Targets initializer and the ternary's operands and logic stay exactly the same. Only whitespace and line breaks move.

I'm reformatting rather than adding clang-format off guards, because the manual alignment gives nothing the formatter doesn't already give. The same pass covers the other files too: long calls, a wrapped constructor declaration, the BENCHMARK chain, the TessavueContext member comments, and a lambda connect. No new test is needed. The existing tests should still pass without changes, and a formatter check on the touched files should report nothing to fix.